The GTK test harness reports a window's on-screen position as the origin of its client area. Window managers place and report the outer frame, decorations included, so positions disagree with what they report. The harness should report the outer frame's top-left corner instead, in physical pixels.

Right now the position query finds the GtkWindow by label and gets its GdkWindow. It calls gdk_window_get_origin, which gives the top-left of the drawable area in root coordinates, then multiplies by gdk_window_get_scale_factor to produce a PhysicalPoint. On a decorated window that point sits inside the title bar and borders. It will not match the frame position a window manager uses when it moves or reports windows, so a test comparing a requested position to the reported one is off by the decoration size.

gdk_window_get_frame_extents returns a GdkRectangle for the whole frame. Its x and y are the corner I want, and I keep the same scale multiply and the same nullopt return when there is no native window. For an undecorated window the frame and the origin should coincide, so nothing changes there. Other backends probably need the same frame-based meaning, which still needs a look. A test should place a decorated window and check that the reported point equals the frame corner, not the client origin.